When converting a batch of files, each file is loaded, resized and encoded only once the previous one is finished. The next file should be prepared ahead of its turn, so batches finish sooner. Any error it hits must still reach the user at its own turn.

CheckAndLoadFromFile loads the row's data either before or after pumping host messages, depending on which side of JpegRow the row falls. If loading throws, it sets LoadFailed and shows the "cannot load file" message through state.Host. Host is a reference to TRunHost fixed at construction, and the logo and raster stages use it the same way. A file prepared early would therefore show its error dialog before the current file finishes, out of order. It also could not be pointed at a different host later.

I'm turning Host into a pointer set from the constructor argument. A state being prepared ahead can then point at a host of its own that records messages, and the stages call state.Host-> as before. Passing the host into every stage would work too, but it touches every signature for no gain. A test should load a failing file ahead of its turn. It should check that LoadFailed is set and that the message appears once, only after the earlier file's messages.